The in-process installation tests need the working directory to be a temporary folder, because the setup list and the packed files are read relative to it. Today a test has no tidy way to switch into that folder and switch back afterwards. Without that, later tests run in the wrong directory.

The test helper header already has a class that owns a temporary path through m_path. Nothing in it handles the process working directory, though. The new install-run tests write setup.drc and a.cmp into a TempDir and expect InstallRun to find them there, so the working directory has to be that folder while the test runs. I'll add a small RAII guard. It saves std::filesystem::current_path() and switches to the given directory. Its destructor switches back, using the error_code overload so a failure there cannot throw from a destructor. I'm deleting copy and assignment, because a copy would restore the saved directory twice.

Member order matters in the fixture. The guard is declared after TempDir, so it is destroyed first. That means we leave the folder before it gets removed, which probably matters on Windows. The constructor throws if the folder is missing, and that is acceptable in a test. The tests should show that the setup files are found through the relative path.